Saving the program settings rewrites the settings file once for each key. One save does a separate read and write for the projects folder, the external player flag and, when one is set, the language file. If a later write fails, the file is left with only some of the keys changed. A save should change all its keys in one write, or none of them.

saveProgramSettings calls ScriviIni through a small lambda, once per key. It keeps the first failure and goes on writing the other keys. Each call reads the file again, edits it and writes it again through writeFileSafely. So one save can leave half-updated settings behind, and it costs up to three full rewrites. The cure is to collect the keys and write them together. ScriviIniKeys does this: it reads the file once, checks every entry for line breaks, applies each entry to the IniDocument, and writes once. A lambda that only gathers errors would still do several writes.

The language key is still added only when languageName is not empty. The encoding rule now applies per entry. If a later value needs UTF-8, the document is converted before that value is set. The keys that come earlier stay intact, which should give the same bytes as writing key by key. A missing file still gives ENOENT for the whole group. The Config.txt parameter writers have the same loop and should move onto the batched call too. Tests should pin down exactly one rename per batched write and bytes identical to key-by-key writes across line-end styles, encodings and repeated keys.